When an ad's full screen has already been closed, a "mailto"-style request from the ad can still present the mail composer on top of it. The composer then hangs off a controller that is no longer on screen, so the user never sees it. The composer should not be shown in that case, and a log line should explain why.

Today presentMailComposer takes viewController(), returns only if there is no presenter, then builds the composer and presents it modally. It never checks whether the presenter is a ZUVViewController that has already given the screen back. In that state, anything presented from it is attached to a controller that is gone from the screen, so the composer is invisible. The ZUVViewController side is gaining a holdsScreen() query, and presentFromViewController refuses in the same situation. I want the opener to apply the same rule. If a dynamic_pointer_cast to ZUVViewController succeeds and holdsScreen() is false, I log "<Vozave> The ad's screen is closed; the mail composer not shown." and return before creating the composer.

I need the Log include for that. presentModalViewController now returns a bool. When the platform refuses the composer, the platform has already logged it, and the composer simply goes out of scope. So I discard the result explicitly with a comment rather than add a second log. A plain platform controller as the presenter is not affected by the new check. A test should close an ad's screen, trigger the mail action, and check three things: no modal controller appears, the log line is written, and the composer still shows while the screen is held.